The schema text for a piece's price and an item's value reads "GP a shop pays for it (0: never bought)". The parenthetical should instead say that a zero means the shop cannot sell it. That is the meaning players and data authors depend on when they set these fields, so the generated docs should use that wording for both fields.

In kPieceFileFields the "price" entry and in kItemFileFields the "value" entry share one meaning string: "GP a shop pays for it (0: never bought)". The zero case reads as if the shop refuses to buy the thing, but what it should tell authors is that she cannot sell it. I change only the parenthetical to "0: she cannot sell it". The first half, "GP a shop pays for it", stays. The name, count, range (kAnyLo to kAnyHi) and null label of each field stay the same, so checking is unaffected. The longer string pushes both entries past the line width, so I break each one after the null label, as the slot and piece entries already do.

The meaning column probably feeds the markdown table that Table builds from each RecordSchema, so the generated reference for piece and item files changes with it. Any stored or expected copy of that output probably needs a look. It is worth checking that the shop code really treats zero as "cannot sell", so the text matches what happens. A test should pin the new wording in the rendered table for both schemas, so the two entries cannot drift apart.